Every COM object in the control host (the drag-and-drop target and source, the clipboard data object and its format enumerator, the user-control object, the form frame and the control site) carries its own copy of reference counting and, where it offers one interface, its own QueryInterface. The copies are identical, so a fix to one is easy to miss in the others. The drag handlers also rebuild the mouse-button and modifier masks by hand instead of sharing the mapping used elsewhere. I want one shared implementation of each, with no change to how the objects or drag events behave.

Today ControlDropTarget and ControlDropSource each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER, clears it, accepts only IID_IUnknown and the one interface, and otherwise returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a references_ field that starts at 1, and Release deletes the object at zero. The same block appears in FormatEnumerator and DataStore, and the AddRef/Release half appears in UserControlObject, FormFrame and ControlSite. Two files also each define a private Hand template that AddRefs and stores an interface pointer. DragButtonState builds 1/2/4 from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. DragShiftState builds 1/2/4 from MK_SHIFT, MK_CONTROL and MK_ALT.

I want two shared bases in one header. ComObject<I> covers the single-interface case with QueryInterface, AddRef, Release and a count that starts at 1. ComRefCounted<Is...> covers classes that implement several interfaces and keep their own QueryInterface. That class still needs a single refcount and one shared helper, HandOutInterface, to replace the Hand copies. I would rather not use ATL. The objects here are small, and the hand-rolled semantics, including a count that starts at 1 with no separate creation step, have to stay exactly as they are. A CRTP base would also work, but delete this from the base only needs a virtual destructor there. ControlDropSource and FormatEnumerator keep private virtual destructors. A virtual call through the base destructor still reaches them, so the base's destructor should be protected and virtual.

For multiple inheritance, one AddRef/Release in ComRefCounted has to be the final overrider for every IUnknown sub-object. Because the signatures match, a single definition serves all the vtables. UserControlObject's QueryInterface keeps its order: its own interfaces first, and after them the companion lookup through control_. FormFrame and ControlSite declare AddRef, Release and references_ in their header, which still needs a look so those declarations go and the classes derive from the new base. Any other class with the old pattern should probably move over as well.

For the drag states I reuse ButtonStateFromMouseFlags and ShiftCtrlFromKeyFlags from the input-state header and add alt separately, because that header's helper deals only with shift and control. I still need to confirm that those helpers give left=1, right=2, middle=4 and shift=1, control=2, and that kAltMask is 4. If they don't, DragOver and DragDrop would quietly report different values to user code.

Tests should check that a new object reports a count of 1 and that AddRef/Release return the expected counts. QueryInterface should give E_POINTER for a null out pointer, a cleared pointer and E_NOINTERFACE for a foreign IID, and an AddRef'd pointer for IID_IUnknown and the declared interface. For the multi-interface class, AddRef through one interface and Release through another should land on the same count. For the drag helpers, every combination of MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT should map to the same numbers the old bit arithmetic produced.